The operator console's main window class has grown into one large object. It holds the header strip, the output panel controls, the setup center's apply and render logic, the web server fields and the settings map all as its own members. It is hard to read, and the setup center cannot be tested without building the whole console. The console should be split into parts that each own one concern, with the main window only owning and wiring them. The visible behaviour must stay the same: same messages, same setup center pages, same window close order, same restored geometry and settings.

Today the console window's constructor loads the settings map straight into a member value and hands copies of its fields to the OSC bridge. The setup center's apply functions, such as apply_projection_content_settings, are console member functions. They reach into m_setup_window, m_dialogs and m_controller directly and call render_setup_center and close_setup_center. set_live_message sets text, tooltip and colour sheet on m_flag_label itself. The header button width fixing and the small label and frame helpers live in the layout file. The header keeps a WebServerFields struct and a web_fields accessor. All of this makes the window own every concern.

I want the window to own parts and wire them. The settings move into a heap-held SettingsMap. I can't move the window without invalidating the reference a presenter keeps, and a unique_ptr member gives the presenter a stable reference that outlives construction order worries. The SetupCenterPresenter is built right after the OSC bridge, because it needs the bridge, the controller, the dialogs, the settings, the theme and the console itself. The apply functions become presenter methods that call m_console.apply_projection_flags and their own render and close. Startup now calls m_setup->reread_web_fields, and the web server fields probably move with it. A ConsoleHeader takes the message line: set_live_message still picks the colour from the tone, builds the same sheet, and calls show_message. The skip-if-same-sheet check and the tooltip should move inside that method so the behaviour holds. An OutputPanel owns the show-frame checkbox.

I considered keeping the apply logic on the window and only moving widgets. That leaves the setup center untestable alone and keeps the header fat. A presenter with narrow callbacks into the console is the cleaner cut. The console then has to expose what the presenter used to touch privately. That means forget_key_window, set_ui_font plus apply_ui_style (font, style sheet, text colours), set_show_frame (ticks the panel's checkbox, then re-applies projection flags), hooks(), and header() and setup() accessors. open_setup_center_at keeps the old rule: use the host's open_setup_center hook when given, otherwise the presenter opens the window itself.

The destructor needs care. The setup center window removes itself from the console's key windows on destruction, so it has to be deleted while m_key_windows still exists. I delete m_setup->window() in the same spot where m_setup_window was deleted, next to the editor. The dialog window hooks now go through forget_key_window instead of erasing inline, which is the same effect.

Includes shift as well. The header drops osc_actions.h and forward-declares control::OscActionResult. It drops json, atomic, mutex and deque, so this file pulls in nlohmann/json itself. The setup center source includes its presenter header and console_dialogs. The layout file loses fix_header_button_widths and its helpers, which probably go into the header part. Any other callers of web_fields, m_flag_label or the old setup center functions still need a look.

Tests should check a few things. Opening the setup center with and without the host hook goes to the right place. Applying projection content with all three channels off warns and re-renders without changing the controller. An unchanged Apply leaves the project unmarked. A live message sets the header text with the right tone colour. Closing the console with the setup center open does not touch a dead key-window set.